The game clock's main window still lacks the in-game menu actions. Pause (mnuKaisi, also reachable with the P key), resign (mnuTouryou) and draw by repetition (mnuSenniti) do nothing when chosen. Timer2 fires three seconds after a time-out, but nothing handles it, so a loss on time is never confirmed. Players need to be able to pause a game and to end it by resignation or repetition. A time-out also has to resolve properly, either as a confirmed loss or with ten seconds given back.

Right now frmMain builds Timer2, but only Timer1 is connected to a handler. In buildMenus only mnuHenkou, syuryou and mnuVer are wired to slots, so the pause, resign and repetition entries are dead. The header needs new slots: mnuKaisi_Click, mnuTouryou_Click, mnuSenniti_Click and Timer2_Timer. It also needs an owari routine that announces, shows and offers the result held in Kekka. The pause window, frmTyuudan, should behave the way the settings dialog does. It is loaded on first use, kept between uses, and unloaded by its close box.

SettingsDialog already did that by hand with a unique_ptr. I want to share the pattern through a LoadedOnUse<T> template in reusable_dialog.h, built from a factory lambda. frmMain then holds pauseWindow built from a lambda returning make_unique<frmTyuudan>(*this). Because frmTyuudan is only forward-declared in the header, the destructor must be declared there and defaulted in this file, after pause_window.h is included. SettingsDialog switches to the same template. That drops its main_ reference, and it gains side1Sente and reverseColours for replays. The P key in Form_KeyPress should call mnuKaisi_Click only while that menu item is enabled. Tests need a startGame helper that presses cmdOK. They should check that each menu item reaches its handler and that Timer2 firing resolves the time-out. The snapshot tool should also render frmTyuudan and frmFin after a resignation.